The method that runs one attempt at assembling the uploaded parts on the server is called moveOnce. The name suggests a bare MOVE, but one attempt also covers waiting for the join when the MOVE's answer is lost. It should be named and commented for what it does.

Run asks http::Retrying to call moveOnce repeatedly, using a pacer from dav_. moveOnce builds the URL of the session's ".file" child and issues dav_->MoveOnce. The class also declares waitForJoin(http::Try lost) and refused, so one attempt is probably more than the MOVE itself: if the answer is lost, it goes on to wait for a server-side join the MOVE may have started. Calling that moveOnce invites confusion with dav_->MoveOnce right inside it, and it hides the wait.

I am renaming it assembleOnce in both the declaration and the lambda in Run. I am also adding a short comment saying that it is one MOVE plus, when the answer was lost, the wait for the join. Behaviour stays the same, so no new test is needed. I need not check for callers of moveOnce outside Assembler, since the declaration is private.